Every ring-buffer operation, and the file streaming code built on it (reading the recording, writing to the client, sending the file directly), works against one ring that the module owns implicitly. Callers have no way to say which ring they mean. That blocks giving each stream its own ring, and it makes tests depend on hidden shared state. Each of these operations should act on a ring that the caller passes in. Behaviour for a single stream must not change: same bytes delivered, same wrap and overflow handling, same log messages.

Today `ringFill()`, `ringContiguous`, `ringReadSpan`, `ringAdvanceRead`, `ringAdvanceWrite`, `ringRoomWithoutOverflow`, `ringWriteSpace` and `ringMemory` take no ring argument, so they probably reach a single module-level buffer. The stream functions layered on them, `fileReadWanted`, `readSource`, `writeClient` and `sendFile`, take the reader, writer, state or sender, but never the ring. The ring is hidden global state. Any second stream would share it, and every test fixture has to reset one shared buffer. I want the ring to be an explicit value that the caller owns and passes down.

The interface already suggests another route: hang the ring off `RingReader` or the writer, since `writer_.unsent` is already a cursor into it. I'd rather pass the ring as its own parameter. Several readers and writers can point into one ring, and a plain extra argument keeps ownership and aliasing visible at each call. So the ring becomes the first argument of the `ring*` helpers. It goes right after the sender or writer in `sendFile` and `writeClient`, and after the reader in `readSource` and `fileReadWanted`. The fixtures get a `ring_` member, and `useRing` probably sizes that member rather than the global. The production call sites, and wherever the ring is created, still need a look so they build one and pass it through.

This is a signature change and should change no behaviour. In the file-sender tests, `streamToTheEnd` still drives direct sending or read-then-write until `reader_.atEnd` and `ringFill` is zero. A refused source still falls back to `readSource` and logs "read error on the recording: Is a directory, 0 bytes left to send". A failed send still requests quit and logs "sending the recording failed: Bad file descriptor". The buffer, stream and writer tests carry the same expectations for offsets, fill and overflow counts. I'll only thread `ring_` through them, and their passing unchanged is the check that nothing moved.